The payroll commands of pagora-cli still let an option be given twice and quietly keep one of the values. The other command parsers already refuse this, and every parser should refuse it with the same message. The bank transfer export should also accept only an ordinary file as its output. A device such as /dev/null must never be replaced by a file, and a folder must be refused with a clear message.

Today the payroll command parser checks each option against the allowed set and then inserts it into `c.options`. A second `--desde` therefore replaces the first, and the user never learns which date was used. The general CLI parser and the session parser already throw on a repeat. The refusal text now lives in a shared `CommandLineTexts::repeatedOption` rather than in `CliArguments::repeatedOptionText`, so the payroll parser can throw the same wording. The check must run before the switch branch so that repeated switches are refused as well. In `badCommandLines_data` I add a `bono14` row that gives `--desde` once as a separate value and once in the `--desde=` form. That pins both spellings counting as the same option.

The bank file used to be written through a bare `QSaveFile`, and its error said the file could not be written, followed by the file's error string. Pointed at /dev/null it would probably try to put a regular file in the device's place. Writing now goes through `SafeWrite::bytes`, and its exact checks still need a look. The test in `bankFileWithoutAnAccount` swaps the output path for /dev/null and then for the temporary directory itself, passing `--omitir-sin-cuenta` each time. It expects exit code 1 and a first error line containing "no es un archivo común" or "es una carpeta, no un archivo." respectively. Afterwards it checks that /dev/null is still not a regular file.